Once a chart is zoomed with the mouse, the menus give no way to undo that zoom. Add an Undo Zoom command to the View menu and to both charts' context menus. It should be enabled only while either chart is zoomed, so a zoomed chart can be put back without knowing a shortcut.

The command enum lists the window's commands. CommandNeed says what each command needs before it is enabled: nothing, a signal, a reconstruction, or coefficients. CommandState records which of these exist, and Has maps a need to a flag. None of these covers a zoom, so there is nothing to tie an undo-zoom item's enabled state to. I add an UndoZoom command, a Zoom need and a Zoomed flag, and Has returns that flag for the Zoom need. Extending this table keeps the new item working the same way as the others. The alternative would be special-casing the item in the menu code.

Zoomed goes last in CommandState, so the positional initialization in CurrentState has to add a fourth value. That value is true when either chart reports Zoomed. The menu also has to update on zoom and on undo. The undo event probably fires before the chart forgets its zoom, so the update is deferred to the next event-loop pass. The undo command restores only the charts that are zoomed. In the tests, the menu list needs View/Undo Zoom added. The context-menu expectations need Undo Zoom, which stays disabled when no chart is zoomed.